When an MPEG sound is set up as a stream over a file image already in memory, the MPEG reader makes its own copies of bytes that are already there. It reads the whole image into a fresh block, copies the frames into another block, and then frees the first. For a memory-image sound the coded data is therefore held twice for the sound's whole life, and three times for a moment during setup. This wastes memory for large images. A stream over memory should be decoded straight from the bytes its source already holds. File sources should behave as they do now.

Today SetupMpegReader asks the source for its size by seeking to the end and calling Tell, and rejects anything under 129 bytes. From there it takes one of two paths. A source of at most kLargestCopiedSource bytes is read whole into a VX_ALLOC block and scanned with ScanMpegFile. The span from scan.dataPosition to scan.dataEnd is then copied into m.coded, and the whole-file block is freed. A larger source is scanned through a window and fed from the source into m.feed. Neither path cares what kind of stream the source is. A memory-image entry already holds the file in entry.data and wraps it in a MemoryStream, so the reader duplicates what is already in memory.

The fix I want is for the reader to notice a source over memory and point m.coded into the source's own bytes. The files layer needs a small query that returns the bytes and size under a memory stream, and null for any other stream. It can recognise a memory stream by comparing the Read op against kMemoryOps.Read. Lifetime is the key question. The converter holds its source stream for as long as it lives, and the memory-image entry owns entry.data for that time, so the borrowed pointer stays valid. I prefer this to always taking the windowed feed path for memory sources. The feed path still allocates a feed buffer and pushes bytes through reads, while reading in place costs nothing. It also covers a memory image larger than kLargestCopiedSource, which today would fall into the windowed path.

I will take the in-place path only when the held size equals the size Tell reported, so a mismatch falls back to the old behaviour. MpegState has to say who owns coded. I will make coded a const pointer and add a codedBorrowed flag. Both the setup failure path and EndMpegReader must then free coded only when it is the converter's own copy, and a small helper keeps those two sites in agreement. The existing `m = {}` resets the flag. In the copied path I must build the copy in a local non-const pointer before storing it.

Other parts change with this. A separate adopted-image entry type, along with MakeSoundFromImage taking ownership of its block, lets a loader hand over its buffer instead of having it copied yet again. The refuse path in AddSreamSound must then free that block. Any other readers that still copy memory sources probably deserve the same look.

A test should load an MP3 as a memory-image stream and check that tracked bytes (vx::TrackedBytes) do not grow by roughly the image size during setup. It should also check that decoding matches the output of a file-backed load. Ending the reader must leave the entry's data intact, with no double free. A file source must still copy, or use the window, as before. An image under 129 bytes, or one that fails ScanMpegFile, must still be refused cleanly.